The focus ring layer gets the carried-pieces container handed to it directly. When it paints, it reaches each group's layer by static-casting the group's raw FLayer pointer. Keyboard play and other code poke at the puzzle's public fields the same way. The focus ring should instead get everything it needs from the board it draws on, so the board stays the one owner of group-to-layer lookups.

Today TFocusRingLayer keeps a reference to the carried TCollectionContainer. Update and Paint walk its FGroups. Paint turns each group->FLayer into a TCollectionLayer with a static_cast. That cast bakes in the model's raw layer pointer, and keyboard play has its own copy of the same LayerOf helper. The puzzle is moving to accessors such as Carried(), and the board already answers LayerOf and GrabOffset. So I'll have the layer hold a const TG32_CustomPuzzle& and reach the carried set through FBoard.Puzzle().Carried(). Holding the board instead of the container also stays correct if the carried container is ever replaced.

The forward declaration, constructor and member change in the header. In the source I'll include the board and puzzle headers. The caller in TKeyboardPlay::Show now passes FBoard. The existing null check on the layer stays, because LayerOf can return nothing. Tests should pin down that carried groups are still framed in the ring's span and painted. They should also check that a group with no layer is skipped.